The fuzz harness for the editor accepts up to 2000 scripted keys per input. Every key triggers at least a status-line redraw, so long inputs are slow and spend their time on work that reaches no new screen. Key scripts should be capped much lower, so fuzzing covers more inputs per second.

Right now this harness reads keys from the FuzzedDataProvider into ScriptedKeys until it has 2000 keys or runs out of bytes. A zero byte consumes one more byte and presses the extended key it names. Since every key redraws at least the status line, a long script is expensive, and it adds little coverage. A short sequence is enough to enter a screen and leave it again, and the extra keys mostly repeat that.

I'll lower the bound in the loop to 256. That matches the caps I'm setting in the sibling harnesses, which are 256 keys or 256 bytes of key data for the other key sources and a 512-character script for the item editor. I'll leave the loop's shape alone. An extended key still consumes two bytes and counts as one press, and running out of bytes still ends the script early.

I'll add a short comment saying why 256 is enough. A check should confirm that inputs longer than 256 keys stop there, and that the file-size comparisons on WORLD.DAT and MAP.DAT still run afterwards.